The test forum can hold raw routes at a named gate until a test opens it, but ordinary API methods cannot be held that way. Tests need to stop a given API method's answer at a gate, so they can check what the app does before the answer arrives, then release it.

In ForumRawRoutes::answer, the gate branch locks m_mutex, counts the arrival in m_arrived, wakes waiters, and then waits on m_wake until the forum stops or the gate is in m_open. That logic lives inline, so only raw gate requests can use it. I want TestForum's handleApi to hold a method's answer at a gate as well. So I move the counting and waiting into a public waitAtGate(gate). The raw branch calls it, and handleApi calls it with the gate it takes from a new Gate rule. That rule gets a holdAtGate(method, gate, times) setter beside dropConnection.

The method takes ForumRawRoutes' own mutex. Unlike open, it must not be called under the forum's lock. handleApi takes the rule inside its lock_guard block and waits only after that block closes and after the configured delay. Stopping the forum still releases every waiter. A test should check that a held method's answer does not come back until openGate runs, and that arrived(gate) counts it in the meantime.